Widening 8-bit text with a code page gives callers no way to tell a failed conversion from empty input. An unknown code page, or input too long to convert, just comes back as an empty string, and the system's error code is lost. Callers need to see that the conversion failed and why, so they can report or handle it. Callers who only want the text should keep working as they do now.

Right now System::Widen returns a std::u16string, and WinSystem's version returns an empty one whenever anything goes wrong. That happens when the input is larger than INT_MAX, when the sizing call to MultiByteToWideChar returns zero or less, and when the second call writes nothing. Empty input also gives an empty string, so all of these look the same to a caller, and GetLastError is never read. I'm making the virtual entry point report success with a bool and hand back the error code in an out parameter, leaving out untouched on failure. I could have had it return an optional, but that would still drop the error code. Empty input is a success with out cleared. Oversized input reports ERROR_INVALID_PARAMETER, which is also what MultiByteToWideChar gives for an unknown code page. I'm exposing that value as a portable constant so non-Windows code and fakes can use it.

Widen stays as a non-virtual wrapper that returns empty on failure, so existing callers don't change. Every System subclass has to override the new method instead, including the discarding system and the test fake that copies bytes straight through. Tests should cover three things: an unknown code page fails with error 87 and leaves out unchanged, empty input succeeds, and Widen still returns empty on failure.